The confined file helpers work inside directories that the unprivileged account can fill. Two things go wrong there. First, a tree the account builds very deep makes removal, hand-over and copying recurse without limit, which can exhaust the stack, memory or descriptors. Second, a file with several hard links may be the account's second name for a file it cannot otherwise reach, and the helpers still read it, hand it over or set its mode. Deep trees should end in a clear error naming the first directory that is too deep. Files with more than one name should be refused with InvalidInput. The leftover sweep at startup should also stop following paths.

Today the implementation removes a tree with `remove_entry`. It stats the name without following links, opens a directory, lists it through `dir_entries`, and calls itself for each child. It uses one stack frame, one open descriptor and one name vector per level, with no limit at all. Giving a tree away and copying one probably walk the same recursive way. That needs checking when I replace them. Separately, `remove_temporary_leftovers` uses `fs::recursive_directory_iterator` over tmp, assets and runtime and calls `remove_tree` with full paths. A directory swapped for a link between listing and removal would then be resolved again from the root.

The depth problem needs one shared iterative walker, not three recursive functions that each get a counter. I will expose `walk_tree(top, shown, visitor)` in the header. It keeps one open directory per level, visits entries depth first, and lets a `TreeVisitor` decide per entry whether to enter a directory, using the `Step::Enter` or `Step::Pass` values. Optional `entered` and `left` callbacks give a copier or chowner a place to act before and after a directory's contents. `TreeEntry` carries the listing directory's fd, the name, the `lstat`-style stat, the shown path and a depth. I will also put a `kMaxTreeDepth` of 128 in the header, so callers can tell in advance through `too_deep()` that entering would fail. Removal and hand-over then become visitors, and `remove_at(dir, name, shown)` removes relative to the directory that listed the entry. The sweep can use that directly.

Races need care. An entry that vanishes before it is visited is skipped. A directory replaced by something else before it is opened is visited again as whatever it now is, and the visitor decides again. Opening uses no-follow flags, so a swapped-in link is never entered. The first error from a visitor, a listing or the depth bound ends the walk. For the hard-link rule, `single_name` refuses any non-directory, non-link file whose `st_nlink` is above 1. `open_entry` calls it after fstat, so reads, hand-overs and mode changes all inherit the check. In the sweep, a tree that is too deep only logs a warning and passes, so one bad tree does not stop cleanup elsewhere. A missing top, ENOENT, stays silent as before.

The header gains `<sys/stat.h>` and `<functional>` for the entry's stat reference and the callbacks. In the implementation, the `dir_entries` include goes and `<dirent.h>` comes in, because listing now happens inside the walker.

The tests should build chains of "d" directories at exactly `kMaxTreeDepth`, one level more, and 20000 levels. They should run remove_tree, `remove_tree_or_err`, give_to with `Reach::Tree` and copy_tree over each chain. At the bound, the whole tree must be handled, down to the bottom file. Beyond it, the error must name the first directory that is too deep, and the process must survive the 20000-level chain. A separate test should show that a hard-linked file is refused with InvalidInput.